When an address is opened while a clip edit has begun, the append is correctly refused, but the opened address stays in the player's playlist. Pressing STOP then cues it, and a live stream keeps its connection to the server. The refused address should leave the player completely.

Right now urlOpened returns early when clipEmEdicao() is true, so the half-made edit is neither posted nor lost. By that point, though, the opening has already produced an IMItem, and that item probably sits in ctx_.engine.m_objPlaylist. Nothing removes it. STOP would cue it, and for an rtmp source the server probably keeps an extra client connected. The fix goes inside the early-return branch. Before returning, I walk the playlist with PlaylistGetCount and PlaylistGetByIndex, compare each entry to item by pointer, call PlaylistRemoveByIndex on the match and stop looking. A null item skips the loop. I fetch the playlist before the check so that this branch can use it.

The test should cover two cases, a silent udp address and a live rtmp address. In both it should pin down that after the refusal the playlist is empty, that STOP leaves it empty with no file name loaded, and that the rtmp server's client count drops back to the publisher alone.